Converting a long Zhuyin string into syllable codes currently assumes the input fits in the codes output buffer. With a few hundred syllables it can write past the buffer. A NULL input to the syllable or polyphone lookup is also not handled. Both functions should refuse such input cleanly by returning -1, and the output should stay a terminated string that fits, so callers can't corrupt memory.

Juin2SyllableCode walks the Big5 Zhuyin input syllable by syllable and appends each code to the caller's codes buffer. The existing test already shows that an unknown syllable makes it return -1 while keeping the codes converted so far ("1001 "). What it probably never checks is how much room is left, so an input of 300 syllables, each "\xA3\xA4 ", needs more than PHONWRIGHT_MAX_SYLLABLE_CODES and writes past the end. Neither it nor SearchPolyPhone appears to guard against a NULL input either. I'll make the conversion check remaining capacity before each append. On overflow it returns -1, the same as an unknown syllable, so callers need only one failure path. The buffer should stay NUL-terminated and shorter than the limit rather than being cleared, which keeps it consistent with the partial result on an unknown syllable. NULL input returns -1 early in both functions. I still need to check whether SearchPolyPhone should also empty readings and codes on NULL, as it does on a miss.

The tests should pin down four things. First, the -1 on 300 syllables. Second, strlen(codes) staying below PHONWRIGHT_MAX_SYLLABLE_CODES after that failure. Third, -1 for NULL to Juin2SyllableCode. Fourth, -1 for NULL to SearchPolyPhone.